The two bare-parts benchmarks for a round trip, the direct socket one and the relay-thread one, each carry their own copy of the client loop. That loop opens a connection, sends the ping request line, reads the answer line, closes, and collects the median time. The copies have to stay identical or the two numbers stop being comparable, and nothing keeps them in step today. I want the client side of these measurements defined once, so both benchmarks time exactly the same exchange. Their results should not change.

Right now `bare_socket_round_trip_us` and `bare_relay_round_trip_us` each build the same JSON ping request string. Each runs `kRoundTrips` iterations of `connect_to`, `write_all`, `read_line` and `::close`, timing every iteration with `Clock::now()` and `seconds_since`. Each then returns `median_us(times)` after tearing down its own server side. The point of having two numbers is to compare a direct socket against the relay path, so the client work must be identical in both. Keeping two hand-copied loops is the weak spot: one edit to either copy silently skews the comparison.

I'll lift the loop into a helper that takes the socket path and returns the median in microseconds. Both callers store that value in a local `median`, run their existing teardown, and return it. I'm not passing a lambda for the server part or bundling setup and teardown into the helper. The server sides really differ: the socket case has a server thread, while the relay case has a relay thread, a child process, a pipe and `waitpid`. Only the client side is shared.

Order matters here. The helper has to finish before `server.join()` or `relay.join()`, because the server threads probably loop a fixed number of accepts and only finish once all the client connections are done. The teardown order after the join stays exactly as it is now. The helper has to be defined above both callers, so it goes before `bare_socket_round_trip_us`. To check the change, both benchmarks should still run to completion and report medians in the same range as before, with no hangs at join time.